Opening a tiled image currently sizes per-image buffers straight from what the header claims. A small or truncated file whose header claims a huge width can make the reader allocate a lot of memory up front, even when no line is ever read or the data ends almost at once. The same happens in the G4 line decoder and in the buffer for lines that go through the colour table. Opening should stay cheap, and memory for lines should be committed only once reading begins. A line of zero pixels must still have a buffer to work with.

Today the `IgTiles` constructor builds `columns_` with `header.tiles_across` entries and sets each one's width. For bilevel types it also fills `runs_` with `header.width + 1` entries. Nothing has been read from the tile data at that point, so those sizes rest only on the header's claims. `G4Stream::start` does the same with `reference_` and `runs_` at `width + 2`. The reader also resizes `values_` to the width for types 2, 10 and 29 at open time, and then treats an empty `values_` as meaning "write straight into scan". That test breaks down when the width is zero.

I'll move each allocation to the point of first use. `read_tile_row` builds the columns when `columns_` is empty, because that is when the file's directory is actually being consumed. `join_runs` resizes `runs_` to width + 1, which is a no-op after the first time. `G4Stream` gets a `fresh_` flag, and `next()` allocates on the first line. In `get_scan`, the type itself decides whether the colour table is used, not the emptiness of the buffer, and the buffer is sized width + 1 so a zero-pixel line still has storage. The alternative is to check the claimed sizes against the file length in the constructor. That would spread guesswork about compressed sizes across formats, so I'd rather defer.

Moving the tile-size limit into the shared header as `kIgMaxTileSize` lets the tile code use it too. I'll add a static_assert that tile-sized line arithmetic fits in `size_t`. If `tiles_across` is zero, the empty check simply runs again each time, which is harmless. Tests should cover three things. Opening a file whose header claims an enormous width but which has little data should not allocate proportionally. Reading such a file should still fail cleanly. A zero-width image of a colour-table type should decode without touching an empty buffer.